Where an airplane's thought bubble sits, which the airport's bubble clicks test against, is learned only when the airplane is drawn. So a game run without drawing can play differently from a drawn one, and a recording need not replay the same across the two. Play should never depend on drawing.

Right now AirplaneRenderer::Draw returns the bubble centre that Draw_Bubble works out with Place_Bubble, even when the opacity is zero and nothing is drawn. Airplane::Draw stores that value in mBubbleCentre. A run with --no-draw therefore never refreshes the centre, and clicks hit-test against a stale or default spot. The fix is to work out the centre in Airplane::Update, at the end of each frame, with the static AirplaneRenderer::Place_Bubble. It gets the same inputs the renderer uses: the position lifted by mAltitude, the Landed need, mFacingLeft and the record's Get_Energy_Var_Y_Desp. I could keep the return value and only add the update-time placement, but then two code paths could drift apart. So Draw and Draw_Bubble both become void, and drawing becomes purely visual.

The renderer tests that checked the returned centre lose that check and only confirm that drawing without pictures breaks nothing. The airplane test should call Update instead of Draw and still expect the in-air offset. A headless test should record with drawing and replay without it, then the other way round, and compare the result files. It should also check that some planes were actually served.